When the updater runs, often unattended, it leaves no record of what it did. There is no trace of which installation it found, whether it updated, why it failed, or whether it restarted Tervane. We need a per-run log kept with the installation so problems can be diagnosed after the fact.

Today the Tflive class keeps its outcome and failure reason only in memory, in outcome_ and failureReason_, and shows messages to the window. Once the run ends, nothing remains. I want Tflive to own a run log and write a timestamped line at each key moment. Those moments are the start with the updater's own version, any recovered interrupted swap, the installation found (or not found), failures, the outcome, and the start of Tervane. I'll add note and noteFailure helpers. noteFailure masks the database password out of the exception text before writing it.

The log can only be placed once the installation is known, so discoverInstallation's two success branches should go through a single foundInstallation. That sets the flag and points the log at the download folder, but only when it is a plain folder and not a link. Lines noted before then probably need buffering in the log itself. Failures should be logged and rethrown, not swallowed, so I'll split the click handlers into check and update wrapped in try/catch. The end-to-end tests that snapshot the download folder must now ignore the log file. The flow test should check that the last two lines are the outcome message and the Tervane start.